On systems whose display is not X11 or Wayland, such as Windows or macOS, the game refuses to start when SDL_VIDEODRIVER is unset. It reports a missing DISPLAY or WAYLAND_DISPLAY, which those systems never set. Only X11 and Wayland should require those variables, so the game starts on the system's own display everywhere else.

Today DriverNeedsDisplay treats an unset or empty SDL_VIDEODRIVER as needing a display. That is only true on Unix desktops. On Windows or macOS, StartVideoOnDisplay therefore fails the missing-display check before SDL is ever asked. The decision has to depend on which driver will actually be used. I'll pass in the system's own driver, taking SDL's first listed one, which SDL puts best first. The function then judges the requested driver if one is set, and that system driver otherwise. Only x11 or wayland, matched case-insensitively, need a display. A null system driver means false.

When nothing is requested and no display is needed, the caller should just try the default driver once rather than walk the DisplayDrivers list. The same port also needs the POSIX descriptor and SIGPIPE code guarded, and a portable existence check. The table test should cover unset, empty, explicit x11 on cocoa, windows and cocoa defaults, headless drivers, and a null system driver.